The verifier treats a PST whose header marks the allocation maps invalid (fAMapValid neither valid value) as broken. It reports an error for the flag itself, errors on every mismatch in the AMap bits and the maps that follow, and errors when the file runs past ibFileEof. That is exactly the state Outlook leaves after a crash or a killed add. The B-trees are still sound, and the next writer rebuilds the maps from them. Such a file should verify clean, with only a note saying the maps are marked invalid.

Today checkHeader adds a finding whenever fAMapValid is neither kValidAMap1 nor kValidAMap2, and another whenever ibFileEof differs from fileSize_. checkMaps then compares the expected AMap bits, section by section, against the stored ones, with no regard to that flag. Per [MS-PST] 2.6.1.3.7, INVALID_AMAP means the maps, the density list and the space past ibFileEof are not to be trusted. One interrupted write therefore turns into an error plus a flood of map findings for a file whose B-trees hold.

I record the state in a new member, mapsUntrusted_, next to fileSize_ in the class. I set it in checkHeader and turn the finding into a note. Notes never make a report unclean, so that alone is not enough. For ibFileEof I relax only the case where the maps are untrusted and the file is longer than ibFileEof, and that becomes a note too. A file shorter than ibFileEof is still an error even with the flag set. So is any mismatch when the maps are valid. In checkMaps I return after the per-allocation check that nothing straddles an AMap section boundary, because that check concerns the allocations themselves, not the maps. The AMap bit comparison and the later map checks are skipped. Whether the density-list check lives in checkMaps or somewhere else still needs a look, so that it is skipped too. The header comment on VerifyReport's notes should list this case.

Tests should pin down four things. A file with INVALID_AMAP and stale maps has a clean report with the note. The same file with trailing bytes past ibFileEof adds the second note. A truncated file with the flag set still reports the error. With valid maps, mismatched AMap bits still fail.